A long least-squares call on a tall matrix cannot be interrupted today. The Gram and QR kernels run over every row in one pass, and nothing inside them gives the caller a chance to check for a stop request. On a large input, a user who wants to cancel has to wait for the whole reduction to finish. The kernels should give the caller a regular chance to stop the work between blocks of rows, in both the single-chunk and the multi-chunk paths, and the numerical results must stay bit-for-bit the same.

Right now gram_lower and tall_qr split the rows into chunks with chunk_count. They call form.gram_rows or form.qr_rows on each chunk, or once over all rows when n is 1. After that they combine the partial Gram sums, or stack the chunk R factors and factor them once more. Inside the kernels, gram_rows_narrow, gram_rows_wide and qr_rows already loop over blocks of rows. That loop is the natural point to check for a stop, but nothing reaches back out to the caller there. A check placed only between chunks would not help in the n == 1 case, and that case can still be a large amount of work.

I'll add a plain function-pointer type, Progress, taking a rough operation count, and pass it through the KernelForm entries. Each kernel calls it after every block. The narrow Gram kernel passes h·cp·cp, the wide one rows·p·(p+2), and QR 4·(c+rows)·c·c. A function pointer fits the existing table of plain function pointers in KernelForm better than a std::function or template would. It may throw to end the call, so the kernels must not hold state that breaks when an exception passes through. For now this file passes report_progress, which only ignores the work count. The real stop check still needs to be wired in, probably from the code that calls these functions, and the parallel path through for_each_chunk will need a look at how a throw inside one chunk is handled.

Every call site changes, including the final qr_rows over the stacked factors. Other KernelForm implementations, if any exist, need the new parameter too. Tests should check that the results are bit-identical to before. They should also check that the callback fires once per block with nonzero work on both the narrow and wide Gram paths and on QR, and that a throwing callback ends the call cleanly.